When the debugger diagnoses a model, it trusts the reported status. It runs the infeasible-set search when the status is infeasible and the unbounded-set search otherwise. But the library checks each set itself, and it returns an empty set when its own checks find the model not of that kind. Today that empty result passes on as if it were a diagnosis. Wanted: if the first search finds nothing, try the other kind. If neither finds a set, tell the user the model is not one to debug. Tests should pin down the library's empty-set behaviour.

Right now `diagnose` chooses between `PVfindIIS` and `PVfindIUS` from `st == PVSTATUS_INFEASIBLE`. It calls the matching getter and fails only on a nonzero code. A successful call that returns `nr + nb == 0` drops through into the pane setup with nothing to show. The status and the library's own checks can disagree. A model the status calls infeasible may be found feasible, or one it calls unbounded may be found bounded. The search then reports success with an empty set.

I will put the search and the get inside a loop of at most two attempts. The loop keeps going while `nr + nb == 0`, and flips `infeasible` on the second pass. A nonzero code still reports through `d.failed`, named after whichever search was running. After the loop, if both searches came back empty, I call `errmsh(wa, ctx, 123)` and return. The later `PVgetLPData` call used the outer `code`, so it now declares its own. I keep the retry to one flip and do not run both searches every time. The status is usually right, so the common path stays a single search.

The edge cases are these. An optimal model has neither set, so both searches must be empty and we end at the message. An infeasible model has no unbounded set. An unbounded but feasible model has no infeasible set. The tests should pin the library side of this. For each of those three small programs, the relevant find call returns 0 and the getter reports zero members. That empty result is what the loop relies on. I still need to check that message 123 exists and reads sensibly in the message table.